Several benchmark files each write out their own list of stored-chart counts: 0, 1,000, 100,000 and 1,000,000, or the same without 0. The copies can drift apart, so results stop being comparable. All benchmarks over stored charts should take their counts from one place.

Today each benchmark file repeats the counts. One file has a local `Sizes` helper that also fixes milliseconds as the unit, while `MoveToLast` writes out the counts itself. Another file has its own `Sizes` without a unit, and `Recall`, `RecallNext` and `FirstRecall` chain the three nonzero counts. The peak-memory benchmark lists all four counts inline. The header that builds the chart databases is the natural home for the counts, because every one of these files probably includes it already. I'll put two inline functions there: one with all four counts, and one without zero for benchmarks that need at least one chart to recall or move to. That means including the Google Benchmark header.

I'm keeping the units out of these helpers, because callers use both milliseconds and microseconds. Each registration now states its own `Unit`, and those that set `Iterations` keep doing so. A test should confirm that the benchmark names and arguments listed are the same as before.